The line-input code in setupkit has its own private copy of the BIOS cursor-shape call, and the window library has another. Two copies of the same low-level video code can drift apart. The cursor should be controlled in one place, through the window library that already owns HideCursor, and line input should go through it.

Right now this file includes pc/bios.h only so that it can define a file-local SetCursorShape. That function loads ax with 0x0100 and packs start and end into cx, then calls pc::Int10. ShowFieldCursor uses it with 12,13 on monochrome equipment and with 6,7 otherwise. HideFieldCursor passes 0x20,0x00. The window library has a byte-for-byte identical SetCursorShape in its anonymous namespace, and its HideCursor already uses that one with the same 0x20,0x00. So the duplication exists only because the library version isn't visible outside it.

I'll move the library's SetCursorShape out of the anonymous namespace and declare it in the winlib header, with a comment that a start line of 20h turns the cursor off. Then I'll delete the local copy here, call winlib::SetCursorShape for the two visible shapes, and have HideFieldCursor call winlib::HideCursor. The pc/bios.h include gets swapped for winlib/windows.h. I'm not wrapping a new "field cursor" helper inside winlib, because the mono-or-colour scan-line choice belongs to this module's MonochromeEquipment check. The register values stay the same, so a test should confirm that the BIOS still receives cx 0x0C0D on mono, 0x0607 on colour, and 0x2000 when the cursor is hidden.